The main window can show decoded rows and a list of decoded items, but it cannot run protocol decoders itself. There is no way to choose decoders, see the decoding status or cancel a decode. The application should decode captures with the installed decoders while it runs. Windows built without a decoder should keep working and simply not decode.

Today TMainForm takes the analyzer, the main unit, the prompts and an optional WorkspaceDialogs. It has a decoded-rows view and a decoded-items form, but nothing that starts or manages a decode. I am adding an optional DecodeRunner pointer, defaulting to null, so that tests and other callers that build the form without one still compile. A null runner means nothing gets decoded. The new DecodeControls member, owned by the form, holds the "Dekódování" menu, the status and the decoders dialog. It needs the menu to exist, so it is created after BuildMenu. The "Dekódované položky" item then moves into BuildControls, so it lands in whatever decoding menu is in place by then.

The form also has to tell the controls when a capture starts (GoBtClick) and when a capture given on the command line is loaded. Esc should stop a running capture if StopBt is enabled, and otherwise cancel decoding. Tests should pin down two things: the form still builds with a null decoder, and the decoded rows and items appear for a simulated UART capture.